The main window handles a missing or busy keyboard badly. Apply without the keyboard only shows a refusal, and the edits do not reach the store. Unplugging the keyboard hides the window and closes its dialogs. A login tray start with no notification area yet ends or shows at once. An arrival that cannot open the keyboard blocks the window's thread while it retries. An apply stuck behind another program's lock gives no sign and cannot be stopped.

Wanted: Apply still stores the settings and says they were not sent. Removal leaves the window alone. The tray start waits a while for a tray. A held keyboard is reported and the user can cancel the wait. A status line in the window shows whether the keyboard is connected, absent or busy, and which profile is on it.

Today a failed Apply without exactly one keyboard raises a box (msg15 for none, msg11 for two) and sends nothing. The keyboard's removal goes through OnDeviceChange, which returns HideWindows or ShowBalloon depending on TrayIcon. The window then hides into a present tray and sends Close to top windows such as MacroTopWindow, or asks for the balloon. An arrival inside the driver tries FindDev three times, 100 ms apart, on the calling thread, and that thread is the window's. A switch tick hands off to the worker, but the worker can then sit in the keyboard lock's wait, which the comments put at 10 s. A progress Apply waiting on that lock shows nothing about it.

The common cause is that the window treats "no keyboard" and "keyboard held" as rare failures and reacts by hiding or blocking. I want these to be ordinary states. The state should show on a status line, which StatusText exposes for tests. The line reads status_connected or status_busy, followed by status_profile with the name of the profile last applied, or status_absent alone. A background switch from the tray must update that name. Apply always stores the profile, and when the keyboard is missing it wraps the reason in stored_offline. keyboard_denied gets the same wrapping and also shows on the status line at open. The no-keyboard start now counts on Suwnd, which the shipped options set.

On removal I'd rather not keep the HideWindows path and merely tune it, because hiding a window the user is editing loses context. The driver should return a plain Removed. The dialog leaves its window and dialogs as they are. It sets the status to absent and shows the msg15 balloon only when an icon is actually in a present tray. A later arrival reconnects without a box. For arrivals, the driver makes one try. The dialog schedules the rest, ArrivalTries in all, ArrivalWait apart, on timers so the thread never sleeps. The test pins this down with the FindDev log count and an elapsed bound.

The lock becomes watchable in the driver. SetLockWait, LockWaitedFor, CancelCurrentLockWait and LockWaitCancelled let the worker give a switch up at once. The switch reports SwitchOutcome::Busy with nothing sent, logs that another program is writing, and the next tick asks again. A progress apply keeps waiting. After ApplyWaitShownAfter, the progress dialog shows lock_wait text and a Cancel button. Cancel fails the apply with no worker box and nothing sent, and the edit stays stored. Teardown must also cut such a wait short, so the test bounds it under a second. The status line's busy state should use the same lock check on SwitchTick. It must not count the program's own apply as "another program", so the test waits for ApplyWorkerIdle first.

The tray start needs a wait, set through SetTrayStartWait, with ten seconds as the default. If a notification area appears in that time, it takes the icon and the window stays hidden. If none comes, the window shows, or, when Suwnd=0 and there is no keyboard, the program ends through programEnds and logs "No notification area came in time". A tray that later leaves gives the window back. The process-level test therefore needs its own options file through XDG_CONFIG_HOME, so that the user's real options never leak in.

Edge cases to cover are two keyboards versus none, and a denied keyboard. Each tray-start row needs its visible and ended state after the wait. The status line must read absent after the arrival retries run out. Traces must stay empty whenever nothing should have been sent.